The shared helpers for Unicode text, home directory lookup and SQLite access currently live under the analysis area, even though the contacts and app code use them too. Move them into their own base layer with their own namespace. Rename the test-fixture namespace away from `testing`, where it clashes in name with gtest's `::testing`. Then update the fuzzers and tests to match.

This file is the contacts fuzz harness. It includes unicode_text.h from the analysis directory and calls `to_lower_full` unqualified, inside `chatbloomed::fuzz`. The call probably resolves because the helper currently sits in the enclosing `chatbloomed` namespace. It also pulls `Value` and `SqliteFile` from a fixture namespace named `testing`, which reads like gtest's `::testing` even though it is a separate project namespace. Once the helpers move to `base` and the fixtures move to `fixture`, this file stops compiling unless it follows them.

I follow the new layout directly rather than adding using-declarations or aliases that keep the old names working. Qualifying `base::to_lower_full` at the call site shows where it comes from. The changes here are the include path, the `fixture::Value` using-declaration, the `fixture::SqliteFile` in `build_store`, and the qualified lowercase call in `reference_map`. Nothing about the reference map's behaviour changes. Phone keys still come from `reference_normalize` and the raw key, and email keys are still lowercased, so no new test is needed. Building and running the fuzzer is enough to confirm the rename. Other fuzzers, the tests, and the build files that list these sources still need checking.